End-to-end runs have no way to play a real online player match without the online screens, which are not built yet. The game should be able to create a player room from the command line, and another instance should be able to join it. Both should then play through the room, character select, VS screen, battle and winner demo, so that online matches can be exercised and compared headlessly.

Right now the launcher parses `--net-probe` into options.netProbe and, in VantorelMain, turns it into a role and calls SetNetProbe, returning 2 with a stderr message on a bad value. A lobby id given through `+connect_lobby` ends up in g_ConnectLobbyId, but nothing plays a match with it. I'll follow the probe's pattern: a `--net-match` option parsed into options.netMatch, a ParseNetMatchRole that accepts only "create", and the same stderr message and exit code 2 on anything else. The match driver itself goes in its own module, which the online wiring installs and calls each frame.

Joining should not need its own flag. When no `--net-match` is given but a lobby id is set, the run should join as kJoin. That fallback must be skipped when `--net-probe` is also set, because a probe run that connects to a lobby would otherwise be taken over by the match driver. The option has to be handled before the end-to-end options block, since SetNetMatch must run before the online wiring. Tests should cover three cases: a bad value exits with 2, "create" sets kCreate, and a connect id without a probe sets kJoin.